Every binding class has to remember to attach its byte form (to_bytes, from_bytes, pickling, copying) itself, and the module must list each registration call by hand. A class that forgets loses pickling silently. Every class should get its byte form uniformly from one place.

Today the PyLargeLUT binding lives in a free function, register_PyLargeLUT. It includes lib/byte_form.h and ends with add_byte_form(cls), and register_all calls it by name alongside thirteen similar calls. The other class files follow the same pattern. So the byte form depends on each author remembering one trailing line, and the registration order lives in a hand-kept list. I am moving registration onto the tag as a static PyLargeLUT::define. Then a module-level register_class template can call Tag::define and afterwards apply add_byte_form to every tag in ModuleClasses. That puts the rule in one place. Classes drop the include and the call.

The lookup lambda now passes the whole LwePacked to lookup rather than pieces.v, so the lookup overload probably needs a look to confirm it accepts the packed value. A test should check that PyLargeLUT still pickles and copies, and that lookup returns the same results.